The Python-style conversions (int(x), float(x)) and the Python type-name lookup used in their error messages live as private helpers in one source file, the one that reads AAKIT_ CSV files. Other code that needs the same Python semantics and error texts cannot reach them. They should be available from the shared value module so every caller behaves and reports errors the same way.

In the AAKIT_ CSV reader, an anonymous namespace holds type_name, to_float and to_int. to_int maps booleans to 0/1, passes signed integers through, and rejects unsigned values above int64 max. It rejects NaN and infinity, truncates floats toward zero with a range check on the result, and sends text to value::parse_int. to_float handles booleans, numbers and text through value::parse_float. Other kinds raise TypeError with Python's wording. These already depend on the value module's parse_int, parse_float and float_repr, so that module is the natural home. Copying them elsewhere would let the messages drift apart.

I'll declare py_type_name, to_int and to_float in the value header next to parse_int and parse_float. I'll document the TypeError and ValueError cases and move the bodies unchanged. Renaming type_name to py_type_name makes the Python meaning clear once it is public. The CSV code then calls value::py_type_name and value::to_int in convert_list and convert_offsets. Any other callers still need a look. Tests should cover truncation of negative floats, NaN and infinity, the int64 bounds, unsigned overflow, and the exact error text naming the type.